At the front desk, an agent serving one customer has no quick way to hand over printed details of the short-listed properties. There is also no way to clear the screen for the next customer, to compare a few short-listed properties side by side, or to jump to a listing by its number. The main window needs these four commands. Each should have a keyboard shortcut and be reachable from the lists' right-click menus. Print and new-customer also need visible buttons beside the photo frame. Tooltips should name each shortcut so agents can learn it. The short list must allow picking several properties at once so they can be compared. Tab order has to take in the new buttons.

Today the main layout places only the designed controls. Beside the photo frame there are two buttons, cmdDBLocation at twips y 6750 and cmdExit at 7500, both 1100 wide at x 10230. The short list lsvHouseSelected is a report list with a white base palette. It takes the default selection mode, so only one row can be picked. Neither list has a context menu. setTabOrder chains the search controls, the detail boxes, the short-list controls, List, cmdDBLocation and cmdExit. Nothing in the layout offers printing, resetting, comparison or lookup.

I'll keep the layout's role as it is: it creates and names widgets, and the form wires them. So I'm adding a buildCommands step called from the constructor right after cmdExit is placed. It creates two more buttons in the same column. cmdPrint goes at y 6330, above 定位数据库, and cmdNewCustomer at 7920, below 退出, both the same size as their neighbours. It also creates four QActions owned by the form. Using actions rather than more buttons lets one object carry the shortcut (Ctrl+N, Ctrl+P, Ctrl+D, Ctrl+G), the tooltip and the menu entry. Adding each action to the form makes the shortcut work anywhere in the window. The form can then connect each button's clicked signal to its action's trigger, so there is a single path per command. A small lambda builds each action. It sets the object name, the shortcut, and a tooltip that ends with the native shortcut text in full-width brackets. The two buttons copy the tooltips of their actions.

For menus, I'm setting Qt::ActionsContextMenu on both lists instead of writing custom context-menu handlers, since the actions already exist. The short list gets 对比 and 打印预选, and the result list gets 按编号查找. Each list's own tooltip explains its menu and states the shortcuts, built from the actions' shortcut objects so the text cannot drift from the bindings. The short list also needs ExtendedSelection for comparison. The existing 移去 button and a click should act on the first selected row, and I'm noting that in a comment. Whether ShortList honours that still needs a look.

The mnu- prefixed objects need to be public members in the header next to the new buttons. The form needs them to connect the actions and to enable or disable print while the short list is empty. A disabled cmdPrint is skipped by Tab. That matters for the tab walk, not for the declared chain.

In the tab order, cmdPrint and cmdNewCustomer go after List and before cmdDBLocation. That does not follow their on-screen column: print sits above 定位数据库, but new-customer, which sits below 退出, is placed before the database and exit buttons. It breaks the chain's top-to-bottom reading through the right-hand controls. The total goes from 43 stops to 45.

Tests should check four things. The design table should gain the two button rects, and the accessible names 打印预选 and 新客户 should be present. The declared tab chain should have 45 entries in that order, and the actual walk should skip cmdPrint while the short list is empty. Each new command should be checked for its shortcut, for a menu entry or button that reaches it, and for a tooltip that contains its native shortcut string.